Each buddy lookup for status, IP address, mouth top and mouth left sends its own USER_INFO request, even though one reply carries all four values. Reading them all costs four round trips per polling interval where one would do. The values should come from a single USER_INFO request made once per polling interval. A failed request should keep the values already known. Avatar refreshing should go on working as before.

Today the Buddy header keeps one next-refresh time per looked-up value in nextRefresh_, with the avatar among them. Each getter calls due(), which restarts only its own clock, and then the getter posts its own USER_INFO. That is why the lookup test counts four requests for status, address and both mouth values. I want one clock for the USER_INFO request and a separate one for the avatar, which comes from USER_AVATAR. So AvatarValue leaves the Looked enum and gets its own avatarRefresh_. For the info side I plan to store the last successful reply as an XmlDocument, which means the header now has to include it, and give it a running number. Each value then records which reply number it last read. A getter parses only when a newer reply exists, so it does not re-parse XML on every call.

A failed post leaves the reply number alone, so every value keeps what it had. Before the first success the number is zero and nothing is read. forgetLookups has to reset both clocks. The tests should pin three things: one request answers all four values, a value first read later in the interval still comes from that interval's reply, and the next interval makes exactly one new request.